Rewriting a log file today only works by keeping its own bytes from some offset on, so it cannot be rewritten from content the caller already holds in memory, for example several buffers meant to go out one after another. I want a way to replace the file with a list of pieces written in order, without a flush, so the log can be rewritten cheaply. The file must end up holding exactly the pieces. No temporary file may be left beside it, and a failed write must leave the old file untouched.

Right now `FS::SaveFileTail` opens the file for reading, seeks to `from`, and passes `CopyRest` to `SaveWith` with `ESaveFlush::kNone`. That ties the new content to the old file: the caller can only drop a prefix, never supply new bytes, and there is a read error path ("Can't open file for reading") for a file that is being replaced anyway. Callers that already have the text in memory would have to write it to disk first just to copy it back.

I am replacing it with `SaveUnflushed(path, pieces)`, which takes a vector of `std::string_view` and writes each piece with `WriteSaved` under `std::all_of`, so the first failed piece stops the write. I keep `SaveWith` with `ESaveFlush::kNone` and pass `EPlacement::kReplace` and the summed size up front, since `SaveWith` probably uses the size to reserve or check space before it writes. A list of views fits better than one concatenated string because the caller does not have to copy large buffers into one just to save them. The reading path and its error message go away, so the old test for a missing source file has no counterpart any more.

The test should pin down several things. Whatever the file held before ("before") is fully replaced. The pieces land in order and match byte for byte across a 200 KiB-plus buffer. Empty pieces behave, so I use cuts at 0 and at the full size, where one of the two pieces is empty, and cuts at 1 and 70000 for a split near the start and in the middle. With `SetSaveWriteCall` set to `FillingDiskWrite`, the call throws "Can't write file" and the original bytes stay.

For leftovers, checking only for "Log.log.tmp" is too narrow, because temporary names come from `MakeTemporaryName` with a prefix and a counter. So I list the folder and expect exactly "Log.log", both after a successful save and after a failed one. Any caller of `SaveFileTail` elsewhere still needs a look and has to move to passing its own pieces.